There is no easy way to find out how long tarnex takes to start, so start-up regressions go unnoticed. Users need a `--measure-startup` command-line option. It should start the program as usual, report the start-up time on standard output, and then close the usual way. A test should check this.

Right now main hands the command-line arguments straight to Application::start. Application::runStartup interprets them and carries out the resulting plan. Nothing marks the moment that deferred start-up is done, so nothing can time it. I want Application to emit a startupFinished signal at the end of runStartup. In main I take `--measure-startup` out of the arguments before start sees them, so the startup command interpreter never has to know about it. On that signal I print "startup-ms" and the milliseconds since process start, taken from a ProcessClock helper, and then call closeWithoutAsking. That is the same path the stop signals use, so the close is the normal one and no prompt blocks the run.

The test runs the binary from TARNEX_BUILD_DIR with the flag. It waits up to 30 seconds and expects exit code 0. It then checks that the trimmed stdout is exactly two space-separated words: "startup-ms" followed by a non-negative integer. Any stray output on stdout would break that check. That is intended, because it keeps the format simple for scripts to parse.